Every placement row spreads what it shows over several loose fields: a name, a trailing shown-kind and sometimes a size. Those fields have to agree, so a spot row carries a null name and a label row carries a size. To give a row a kind, you must also type out the default from and anchor positions. I want each row to say what it shows in one self-describing value. Rows that sit at the centre should then need no positions. The layouts should read plainly and stop allowing mismatched combinations.

The location selection layout's rows now carry a name ("ctrl_continue", "ctrl_back" or nullptr), then x, y, z, from and anchor, and after those a Shown kind (kLabel or kSpot) and a size of 60 for the labels. Because the kind comes last, any row that isn't a plain frame has to spell out from and anchor, even when both are box::kCentre. Nothing ties the name's meaning to the kind. A spot with a name, or a label without a size, would still compile. I'm replacing the name, kind and size with a single value built by shows::label(name, size), shows::spot(), shows::frame, shows::image or shows::text. That value sits where the name was, so from and anchor become optional trailing fields again.

Here every row still needs its edge, so the from and anchor pairs stay as they are. The coordinates and z values don't change. The same rewrite has to reach every other Placement table: track selection, where the centred tabs and labels can drop box::kCentre, the gadget layouts, and the placement tests. The tests should pin down that each kind still lands where it used to. That covers frames from their sheet, images, set images with the suffix, labels and text at their size, and spots with no sprite. A missing frame or image must still be handled as before.